The source doesn't match the project's formatter settings, so a format check (or running the formatter) produces churn. In this test helper, Quote's if/else keeps its bodies on the same line, and RunTool's continued parameter line doesn't align with the opening parenthesis. Bring the file into line so the formatter leaves it unchanged.

This is formatting only, with no change in behavior. Quote wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. Its if/else puts each body on the same line as the condition, but the formatter's output puts them on their own indented lines without braces. RunTool's second parameter line is indented too little; it should line up under the first parameter after the opening parenthesis. I'm making exactly the edits the formatter would make. I'm not adding braces or rewriting the loop, because that would fight the tool and bring the churn back.

The same pass touches other sources and tests, such as the RunTool call sites and the single-line if/else chains elsewhere. Those should be reformatted together so that one formatter run produces no edits anywhere. Nothing new needs testing. The existing tests that build shell commands through Quote and RunTool should still pass unchanged, and the formatter's check mode should report no differences.